Switching a trace on over a large burst of new particles is far too slow. With 65,536 particles born in one frame, handing them to the trace takes about a minute, because each particle's stripe gets set up at a cost that grows with the burst size. Big bursts should be handed over quickly. Every particle must still lead its own stripe, with the stripes in the same order as the particles, so that trails stay matched to their parents.

Today the emitter's HandOnNewborn dereferences each entry of newborn_ and passes AttachTransforms a bare PtclSysParticle&. The code that builds a stripe needs the DS_SafePtr that holds the particle, not just the particle. So, probably in the trace path, it has to find that holder by scanning the frame's newborn list for the matching particle. One scan per particle across the whole burst makes the hand-over quadratic, and at 65,536 that is where the minute goes. The fix I prefer is to pass the holder straight through: AttachTransforms takes the const DS_SafePtr& and dereferences it only where the transforms need the raw particle. I could build a pointer-to-holder map once per frame, but that adds allocation and hashing to work that already has the answer in hand. Where the scan actually lives still needs a look, so that it is removed and not just left unused.

The test should pin the outcome, not the timing. Build a TraceTree of 65,536, switch enabled on, and call TakeParentParticles. Then check that there are as many stripes as particles and that stripes[i].leader == particles[i] for every i. I count the matching prefix and compare it once, so a failure gives one message instead of tens of thousands. The point budget that now caps emission needs checking so it leaves room for this burst. While I'm in the file, I'll brace the single-line if around EXPECT_EQ to avoid the dangling-else warning from the gtest macros.